The pause interface takes a bare qint32 count of milliseconds. Only a comment says what unit it is, and it drags Qt into a header that otherwise needs nothing from it. Pause lengths should carry their unit in the type, so callers cannot pass a value in the wrong unit and the header stays free of Qt.

Right now the abstract class declares markWrite() and pause(qint32 ms), and it includes QtGlobal only to get that qint32. The unit lives only in the parameter name and the comment. The send options are being reworked as well: the qint16 charDelay and recordDelay fields are giving way to a LineOptions member, so this is a good moment to fix the timing interface. I am changing pause to take a std::chrono::milliseconds length and swapping the QtGlobal include for chrono. I could keep an integer and just rename it, but a typed duration lets callers pass seconds or milliseconds without hand conversion. It also states the "zero or more" contract in terms of a duration. The meaning stays the same: a pause counts from the last marked write or from the end of the previous pause, and pauses in a row add up exactly.

Every implementation of pause has to change its signature to match. That includes the real one and probably any fake used in tests. Every caller has to wrap its delay values, most likely the ones that now come from the line options. Implementations that hand the length to a Qt timer or to a sleep call need .count() or a chrono-aware overload. The typed value still does not rule out a negative duration, so I keep the "zero or more" wording. Tests should pin down three things. Consecutive pauses sum exactly. A zero pause returns without waiting beyond the last write. The write after a pause starts at least the given length after the previous write.